`gloamer play --fps` and `--duration` accept values nobody would mean, such as NaN or infinity. They should be refused when the command line is read, with the same clear error and exit status 2 that the other commands' number options give, not passed on to the visualizer.

Both options on the play command use CLI11's stock `CLI::PositiveNumber` check. It catches zero and negatives, but it probably lets "nan" or "inf" through, because they read as doubles and NaN fails every comparison. That lets a nonsense frame rate or stop time reach the visualizer. The shared command-line code is gaining `positiveNumber(bool zeroAllowed)`. It reads the text with `strtod`, rejects anything not finite, and rejects values below 0, or 0 itself when zero is not allowed. I use it with `false` here so the messages and behaviour match the other commands, rather than stacking an extra finiteness check on top of CLI11's validator.

The live command has the same two options and gets the same change. One edge case is text `strtod` cannot read, which comes out as 0 and reports "is not above 0". A test should pin down that `--duration nan`, `inf`, `0` and `-1`, and `--fps 0`, each exit with status 2, and that an ordinary value like `--duration 2.5` still runs.